Encoding a program image is slower than it should be on large fixtures, and the time goes to memory rather than computation. For every exchange step, the encoder searches its epoch's tile list again from scratch, even though tiles are encoded in order. Its loop stalls on commands and rows that sit far apart in memory. The exchange section grows repeatedly as it is written. The kernel pool's storage moves as it fills. On virtual machines each newly touched page is expensive. Encoding should run noticeably faster without changing the bytes it produces.

Today `EpochRows::row_for` runs a `lower_bound` over the epoch's tile list every time an exchange step asks for the tile's program. `exchange_step` calls it for each step once it has checked that the step has a row and an epoch within `STEP_PAYLOAD_MASK`. `SegmentEncoder::tile` encodes one tile's steps in order, and the tile programs come in tile order. So every look-up for a given epoch lands at or past the previous one. Keeping a cursor in `EpochRows` and walking forward turns those repeated searches into one pass per epoch. If a tile goes backwards, I still need correct results, so I fall back to `lower_bound` whenever the entry just before the cursor is already at or beyond the requested tile. Because the cursor moves, `row_for` and `PhaseRows::epoch` can no longer be const. The decoder's `EpochPrograms` is getting the same cursor treatment, and the two should stay in step.

The bigger cost is latency. The loop already keeps `AHEAD` steps of `CommandHashes` ready through `look_ahead`, but only for compute steps. The step's command object, or its row vector, is a separate heap allocation, so hashing it for the step `AHEAD` away still misses in cache. I want two stages. A far stage touches the command object or row `2 * AHEAD` steps ahead. The near stage then hashes the command and prefetches its table slots. For an exchange step, the near stage resolves the epoch row for the tile and prefetches both that row and the step's own row. I bundle what the near stage learns into a small `Ahead` record: the hashes, the epoch row span, and whether the step is in an epoch. `step_word` and `exchange_step` then take that record instead of a tile and hashes.

I am not moving the epoch search to a different place while leaving `exchange_step` to recompute it, because that would pay twice. The eligibility test moves into `look_ahead` unchanged. The step must have a row, its epoch must be at most `STEP_PAYLOAD_MASK`, and the epoch must exist. So `exchange_step` only compares rows. One edge I must get right is that `in_epoch` is reset for every exchange or idle step, because the slot is reused round the ring. A compute step returns before touching it, but `exchange_step` never reads it for compute steps, so a stale flag does no harm there. The cursor ordering matters too. The near stage calls `row_for` in step order within a tile, because it runs `AHEAD` steps ahead in sequence, so the cursor still sees the tiles in order.

The exchange section's size follows from the counts. Each phase adds 32 bytes, each epoch adds 28 plus 8 per tile row, and each group adds `GROUP_RECORD_BYTES` plus 4 per destination tile and receiver, with a 4-byte header on top. Reserving that on the `ByteWriter` up front avoids repeated growth. The writer is being changed to leave reserved space unwritten, so the reservation costs an allocation and no extra pass over memory. If my count is slightly off it only means one growth, not wrong output.

Kernels mostly repeat. So in `reserve_commands` I reserve storage for at most one kernel per command through the pool's new `reserve_storage`, and leave its hash table unsized. The table would be far larger than needed, while unwritten storage costs only address space.

Tests should pin down that the encoded bytes are identical to before. They should cover epoch-referencing steps, steps whose row differs from the epoch's, tiles missing from an epoch (the inactive row), and steps with a null row. They should include a case where the same epoch is queried for a lower tile after a higher one, to exercise the fallback. Round-tripping through the decoder covers its cursor as well. The benchmark's page-fault counter should show the memory effect.